The name-based object API can delete and rename token objects, but it cannot read one. Callers who know an object's label, kind and privacy have to go around this layer to get its contents. Add reading by name, with the same rule as delete and rename: the name is matched whole or refused.

This file already handles deleting and renaming by name, and relabel in the anonymous namespace does the label matching. The file's header comment says a name is taken whole or refused, because a shortened one could select another object. Reading needs the same guarantee. So I'll build the lookup record with tqbridge::labelRecord from the label, the kind cast to CK_ULONG, and isPrivate, then hand it to TQXP11_ReadObject, which fills the caller's TQXP11_OBJECT. That routes lookups through the same label helper rather than writing a new one, though I still need to check how labelRecord handles a long label. I'll update the header comment to mention reading as well.

A null session, label or output object returns TQ_RTN_BAD_ARGUMENT. The flags argument is accepted only to match the signature and is ignored. Exceptions map to codes through TQ_CATCH_CODE. Tests should cover reading an existing object by its full name, refusing a truncated name, the null arguments, and that kind and isPrivate select the right object.